Channels can only be fed one point at a time through AddXY, so scripts and callers that hold their data in variant arrays must loop by hand. I want two array feeds on a channel: AddXYArrays, taking two one-dimensional arrays with matching bounds, and AddXYArray, taking one two-dimensional array whose first dimension holds an X row and a Y row. An array of the wrong shape should raise a clear plot error. A malformed array should leave the channel untouched. Derived channels also need the clipped pixel end-points of a segment without drawing it, and a say in which points select mode can hit.

Today a channel takes data only through AddXY, which hands one pair to AddPoint with Null and Empty both false. There is no entry point that accepts a TiVariantArray, so the header has to pull in iVariant.h for the new declarations. The plot-level AddDataArray being added alongside walks variant arrays across channels. The channel-level feeds are the per-channel counterpart and should validate in the same style, throwing EiPlotError with fixed messages.

For AddXYArrays I check that both arrays have DimCount of 1, then that LowBound(1) and HighBound(1) agree between X and Y. AddXYArray needs DimCount of 2 and a first dimension of exactly two elements, meaning HighBound(1) minus LowBound(1) equals 1. The X row is read at LowBound(1), the Y row at HighBound(1), and the loop runs over dimension 2. Non-zero lower bounds must work, because variant arrays often start at 1. If high is below low, the loop simply adds nothing.

The subtle part is a bad element partway through. AsNumber on something like a string probably throws. If I called AddPoint inside the conversion loop, the channel would keep the first few points and then fail, which is the worst outcome. So I convert every element into a vector of pairs first and only then add them. The only thing that can throw happens before the store is touched. I go through AddPoint directly, the same common step AddXY uses, so running statistics, axis tracking and change notification behave exactly as they do for single points.

DrawLine currently does all the work inline. It orders the endpoints by X, rejects segments with no overlap, clips to the X range and optionally to Y, and checks ValueOnScale. In YPercent mode it also finds the first data view. Then it builds the two points and calls Canvas.Polyline. A derived channel that wants the same clipped pixels, for example to batch segments or draw them differently, would have to copy all of that. I'll move the body into LineToPixels. It fills P1 and P2 and returns false at every point where DrawLine used to return early, which covers a missing axis, no overlap, off-scale ends and a missing data view. DrawLine then becomes a thin wrapper that polylines only on true. Copying the clipping into subclasses would be the obvious alternative, but it would drift.

The select-mode hit test in iMouseHitTest hard-codes MarkersVisible as the gate, then MarkerDrawable and MarkerRect per point. I'll put these behind two protected virtuals. PointSearchEnabled defaults to MarkersVisible. PointCandidate defaults to MarkerDrawable plus MarkerRect and writes the rectangle straight into FSelectHitTestRect. Behaviour for existing channels stays the same, while a subclass can allow hits without markers or use a different rectangle. When PointCandidate returns false it leaves the rectangle alone, which matches the old continue.

Tests should pin down several things. Pairs from two rows with a low bound of 1 should land in order. A 2×N array should append after earlier data. Each wrong shape should raise its exact message: wrong dimension count on X or on Y, mismatched low or high bounds, a first dimension that isn't two, and three dimensions. A non-numeric element should throw, and after every failing case the channel's count should be unchanged. The pixel and hit-test refactors are best covered by existing drawing and select tests still passing.